The double-click value editor hard-codes a per-parameter rule. It names "envelopeQuantizationLevels" and jumps a drag from between 0 and 2 to 2 or 0. It also drives begin, set and end gestures on the raw parameter by hand, while other widgets are moving to a shared gesture helper. The jump-over-the-dead-zone behaviour should come from each parameter's display description, so any parameter with such a gap gets it without a string check. Gesture handling should match the other widgets.

Today `DoubleClickValueEditor::mouseDrag` opens a gesture with `parameter->beginChangeGesture()` once the drag passes `dragThreshold`. It writes with `setValueNotifyingHost` and closes in `endDrag` via `endChangeGesture`. It also special-cases `parameterId == "envelopeQuantizationLevels"` so that a plain value strictly between 0 and 2 snaps to 2 or 0 by drag direction. That literal id check is the same kind of scattered knowledge that `ParameterValueText` is losing. That file now takes its display data from the tone parameter table through `displayOf`, and that data includes a `smallestAboveZero` field.

So I replace the id check with `displayOf (*parameter, parameterId).smallestAboveZero`. When it is positive and the plain value sits in the open interval between 0 and it, I snap to it or to 0 depending on the sign of `delta`. For the envelope parameter the table should probably carry 2, which keeps the old behaviour. Parameters outside the table get 0 from the fallback in `displayOf`, so no snapping happens for them. I could have kept a local list of ids, but the table is where unit and decimals now live, and a second list would drift.

For gestures I keep an optional `ParameterBinding`, emplaced in `configure`. The editor can exist before it is bound, and a binding can't be built without a parameter. `endDrag` now tests `binding.has_value()` instead of the pointer. The drag path writes through `setWithinGesture`, matching `DotToggle` and `PrecisionKnob`. A test should check that dragging the quantisation-levels value up from 0 lands on 2 and back down lands on 0. It should also check that begin and end gestures stay paired across a drag.